Moving a video to the trash can, restoring it and deleting it for good each build their own SQL in the video file collection. The playlist collection and probably the other collections repeat the same statements on their own main tables. Any fix to the trash-can rules has to be copied by hand into every place and can drift. I want one shared definition of these three row operations that all collections use, with the videos behaving exactly as they do now.

Today sendPhotoFileToTrashcan, RestorePhotoFileFromTrashcan and EmptyPhotoFile in OrvVideoFiles each fetch videoTable(), return false if the table or the file is null, and run a formatted statement through modelsql::exec. Trash sets fIsDeleted=1 by id. Restore sets it back to 0 only where fIsDeleted=1. Erase deletes the row only when fIsDeleted matches the deleted argument, which it formats with flagText. The playlist collection does the same against listTable(), so the code is duplicated rather than specific to videos.

The collcore namespace already holds shared helpers such as upsertThumbnail, so I am adding trashRow, restoreRow and eraseRow there. They take the table as SQLiteDatabase* and a row id, and they return false when the table is null. Each method then becomes "file && helper(videoTable(), id)". I prefer this to a base class for the collections because the helpers need only a table and an id, and the playlist side can use them unchanged. The follow-up work does not change: deletePhotoFile runs on success, and restore still clears m_dbVideoInfo.fIsDeleted. A null file now short-circuits before videoTable() is called. That should be harmless, but it is a small change in order. eraseRow writes the flag as deleted ? 1 : 0 where the file used flagText, so I need to confirm flagText gives the same text. I also need to check whether flagText still has other callers here, or whether it becomes unused.

Tests should pin the statements down. Trash marks the row. Restore leaves a row alone unless it is in the trash. Erase with a mismatched deleted flag keeps the row. A null file or null table returns false and leaves the in-memory list untouched. Whether exec reports success when no row matched probably decides what restore and erase return in those cases, so the tests should record that behaviour rather than assume it.